Cancellation in the plug-in runtime is expressed in several ways. There is a CancelToken passed by mutable reference, a heap-allocated token in the refresh cycle that gets replaced on every start, and a raw atomic stop flag handed to the plugin-info update. Code that only needs to notice a stop can also trigger it. We want one stop mechanism across the runtime, where the owner requests the stop and the callees can only observe it. That makes the ownership and lock-order story easier to follow.

Today the runtime holds two CancelToken members, hostQuestions_ and scannerCalls_, which the stop cancels. PilotControlsParts keeps a CancelToken& to the scanner one, so the controls could cancel it themselves. Elsewhere the picture is mixed. RefreshCycle keeps a unique_ptr<CancelToken> and hands &stop_ to UpdatePluginInfo. The query state cancels through the same object its callees read from. I will move the runtime's owning members to platform::StopSource. Consumers then get a StopToken from Token(), and CTS3ClientsBase takes const StopToken&. This fits better than keeping CancelToken and adding const, because the source/token split makes the owner the only party that can request the stop, and the tokens can be copied around freely.

Beyond the type swap, the header comment on lock order has to say StopToken's lock instead of CancelToken's, in both the slot and host relay entries, so it matches the new lock. I should also check the definition of the runtime's stop, which presumably calls Cancel() on these members, and move it to RequestStop(). PilotControlsParts should hold a token by value, built from scannerCalls_.Token(). One case needs care: a token copied out has to see a stop requested later on the source. RefreshCycle reassigns its source on Start, so a token taken earlier must not be left dangling. Tests should pin three things. A default StopToken is never stopped. A token obtained before RequestStop reports it afterwards. The Reset3DSound calls keep running with an unstopped token.